The host database layer only really works on SQLite. Sites with several workstations need it to run on a PostgreSQL server as well, because one SQLite file on a network share is not safe there. The query layer has to behave the same way on both engines. Dates, date-times and logicals should read as text in the stored form SQLite gives back. Statements without parameters, such as DDL and savepoints, must still run. An insert into a table keyed by Controle must still report the new key and the number of rows it inserted. Runs that update row after row must not slow to a crawl.

Today Campo::paraTexto turns a QDate or QDateTime into text with literal "dd/MM/yyyy" patterns. It has no case for booleans, so those fall through to the default branch. On SQLite that hardly matters, because values come back as stored text. PostgreSQL returns real date, timestamp and boolean types, so a caller comparing text would see different strings on the two engines. I'll make the date branches use the stored-form constants FORMATO_DATA and FORMATO_DATA_HORA, and make Bool read as "1" or "0". I still need to check that those constants match what SQLite stores, since the header says every writer goes through the stored forms.

Consulta::executarComando always builds a fresh forward-only QSqlQuery, prepares the positional SQL, binds and executes. On PostgreSQL that is wrong for two reasons. First, the server only prepares queries and row changes, so a CREATE INDEX or SAVEPOINT with no parameters has to go through a plain exec. Second, preparing and freeing a statement on every row of a run's update loop costs extra round trips. So when there are no values and the engine is PostgreSQL, I exec the text directly. Otherwise I keep one prepared query in the object, m_preparada, together with the SQL it was prepared for, m_sqlPreparado. I reuse it when the SQL matches and ask the banco for a prepared query when it doesn't. Having the banco own the cache seems better than keeping it only in Consulta, since different Consulta objects repeat the same statements.

If exec fails, I tell the banco to forget that statement and reset the local cache before calling falhar. A failed prepared statement, or one inside an aborted transaction, should not be reused. Then I copy the prepared query into the caller's query so results can be read. The SQLite path stays as it is.

Consulta::executar takes lastInsertId from the query. PostgreSQL has no row id to ask for afterwards, so for that engine I detect an insert from the first line with a regex and pull out the table name. If the statement has no "returning" already and the table's columns include controle, I append "returning controle" temporarily. If execution throws, the appended line has to be removed before rethrowing, otherwise the Consulta is left with the extra line. On success I also remove it, then walk the returned rows. The count becomes the affected-row number and the last key read becomes m_ultimoId. The driver reads returned rows one by one, so numRowsAffected isn't reliable there. Multi-row inserts therefore get the last key.

One subtlety: the column lookup presumably caches per table. After an ALTER, CREATE or DROP I clear that cache with esquecerColunas, so a table created in the same run is seen with its Controle column. The detection only looks at m_linhas.value(0), so an insert whose "insert into" isn't on the first line won't get a key back. The "returning" check searches the whole SQL text, so a column or literal containing that word would also turn it off. That is acceptable for now, but worth a note.

Tests should run against both engines. They should pin down that paraTexto gives the same text for dates, date-times and logicals on both. An insert into a Controle-keyed table should return 1 and a nonzero ultimoId. A parameterless DDL statement should run. A statement executed repeatedly with different values should give correct results. After a failed execution the next run should still work, and the SQL text should be unchanged afterwards.